In monitor mode the receiver does not cleanly separate the identification request from LS frames on the main line. The request's bytes still reach the LS parser while the break detector is matching them. An LS frame that begins like the request (type 0 shares its first two bytes) can therefore end in a rejected frame, a lost request or a mangled next frame. The monitor should answer a request that arrives between LS frames exactly once, keep accepting the frames around it, and count nothing as rejected.

Today, for every main-line byte in monitor mode, `Receive` first calls `FeedIdentificationDetector`. It skips the LS parser only when that byte completed a detection. All earlier bytes of the request go into `lsParser_` as if they began an LS frame. `Identify` resets the parser once the request completes, but until then the parser works on bytes that are not LS traffic. This probably counts a rejected frame or swallows the request, depending on where the parser thinks a frame ends. The symptom is clearest when an LS frame of type 0 is followed by the request, because the two share a leading pair of bytes.

The fix I want is a small hold-back buffer in front of the LS parser, used only for the monitor's main line. Each byte is appended to the buffer. While the buffer is a prefix of `kIdentificationRequest`, nothing reaches the LS parser. A full match clears the buffer and calls `Identify(at, "request")`. On a mismatch I release only the front byte to `lsParser_` and test the rest again, so a real request that starts partway through held bytes is still found. If `HandleLs` moves the receiver out of monitor mode, for example by a reboot, I drop what is held and stop, because those bytes no longer belong to the monitor. `Identify` and `Reboot` must also clear the buffer, next to their parser resets. Lines other than the main one keep feeding only the break detector. In the application the TC parser alone still hears the request as a frame. The detector no longer runs on the monitor's main line, because the prefix match takes its place there.

The header needs the new member and the declaration of the feed helper. The test should power on in monitor mode and send `Ls(0)`, then the identify request, then `Ls(6)`. It should expect one TC identification reply and one LS information block. The counters should show one identification, two LS frames and zero rejected frames. That pins down both the shared-prefix case and that the frame after the request still parses.